The window-layout system (a panel plus five controls: instruction text, home link, Select Folder, Select File, contact link) is written out twice, once in the solver benchmarks and once in the WindowLayout test fixture. The two copies have already drifted: they register edit variables differently and store rectangles in different shapes. A benchmark can therefore time a system that differs from the one the tests check. I want one definition of this layout that both the benchmarks and the tests use, so the performance numbers and the correctness checks always refer to the same system.

Today the benchmark file has its own Box and WindowSystem. The constructor gives the panel's four variables edits at strength 1001000999.0. It then adds each control through add(), which unconditionally gives left and top edits at 0.01 and width and height edits at 0.1, and it adds the layout table's equalities. resize() suggests the panel at the origin with the new size, suggests every control's last rectangle from a rect[5][4] array, calls updateVariables, and copies the values back. The WindowLayout test fixture builds the same constraints in SetUp. But its registerControl checks hasEditVariable before adding an edit, it keeps rectangles as a Rect current[5], and it names the slots kText through kContact.

The constraints and strengths match, but the surrounding code does not, and nothing keeps the two in step. If the table or a strength changes in one copy, the benchmark quietly times something the tests no longer check. The real need is one source of truth for this system.

I am moving the system into a shared test utility header, included as windowsystem.h, in a testutil namespace. It holds Rect, WindowSystem and the slot enum. The fixture's shape is the better one to keep. Its layout(width, height) and suggest(box, rect) read more clearly than the 2D array, and its named Rect fields and slot constants are already what expectTableHolds relies on. The guarded registration is also the more careful one. So the benchmark adopts the test's vocabulary, not the other way round. I considered giving the benchmark a thin wrapper over the old resize and rect names, but a second name for the same thing would start the drift again.

For the benchmark, BM_WindowResize and BM_WindowBuild call w.layout instead of w.resize. They pass current[0].height to DoNotOptimize where they used rect[0][3]; that is the same quantity, the instruction text's height. One subtlety: the benchmark constructs WindowSystem and lays it out at once, so the shared type has to build its system in its constructor, not in a gtest SetUp. That also affects what BM_WindowBuild measures. Its loop still times construction plus the first layout. Construction may now include hasEditVariable checks the old benchmark copy lacked, which is probably a small cost, but the measured work is the real system.

On the test side, WindowLayout derives from both testing::Test and, protected, from testutil::WindowSystem. SetUp, registerControl, layout, suggest and the member definitions go away from the fixture. expectTableHolds and the test bodies keep using current, kText, kHome and kContact, now inherited, and the test file brings Rect in by a using-declaration above the fixture. The initial rectangles have to match the old values ({0, 0, 400, 260} for the text and the bottom row starting at {15, 260, 80, 40}), since both the benchmark and the tests start from them. The remaining WindowLayout tests still need a look to confirm they only touch inherited names. The build rules also need checking so both targets can find the header.

No new behaviour needs testing. The existing WindowLayout tests, which check that the table holds after each layout, now run against the exact type the benchmark uses. Passing tests plus a benchmark that still builds is the evidence I need that the shared system matches both old copies.